When a setting is opened for editing or printing, its stored colour tables are read without checking that their length matches the table size the model's module reports. A damaged entry with tables that are too short or too long can then reach the printer byte for byte. Such entries should be rejected as damaged instead of being used.

ReadStoredTables decodes the stored T and V text and only requires V to be at least as long as T. It returns a count and leaves it to the caller to judge whether that count is right. For editing and printing, the buffers are the size the model's module reports, so the count is not enough: a table one byte short decodes without error and still becomes a download the printer misreads. I want a read that takes that size and succeeds only when both decoded tables are exactly that long. Missing text keeps the existing IDS_ERR_SETTING_DATA_MISSING with the name. Text that will not decode, a size of zero or less, or a length mismatch raises IDS_ERR_FILE_ACCESS, because the entry is damaged rather than absent. I decode into local vectors and copy into the caller's buffers only after every check passes, so a failed read writes nothing into them.

The callers that edit or print still need to switch to this read and pass in the module's size. That part probably needs a look. The setting-file check and the print path gain matching size checks of their own. A test should show that tables one byte shorter than the model's size are refused and that the setting is left unchanged.